The RealMedia splitter gives no output pin for RealAudio 14.4 audio when the file labels it with the codec code "lpcJ", as rm-rv10-ra144.rm does. That file then plays as video only. libavformat treats this code as RealAudio 14.4. The splitter should offer the stream as a "14_4" audio pin next to the video, and its test should expect both pins.

Today AudioTypes upper-cases the four-character codec code from the type-specific data and looks it up in kAudioTags. "LPCJ" has no entry there, so the tag stays 0 and the stream probably gets no media type. The splitter test states this outright: "no listed codec: no pin". I will rename "LPCJ" to "14_4" in AudioTypes before the lookup, so the stream takes the same path as files that already name it 14.4. The audio decoder's table lists both "14_4" and "lpcJ" mapped to RA_144. Still, emitting a single subtype, MEDIASUBTYPE_14_4, keeps downstream matching simple, and it is how most files and ffmpeg name the codec.

In the test, the rv10-ra144 case now expects the kRV10 and MEDIASUBTYPE_14_4 subtypes and two pins, "Output 00 (The Video Stream)" and "Output 01 (The Audio Stream)". The later block checks for DNET's extra AC-3 media type on pin 1. Until now it ran whenever more than one subtype was expected. It has to run only when the second subtype is WAVE_DOLBY_AC3. Otherwise it would wrongly demand an AC-3 type from the 14.4 pin.